The expected column list for the RVL table is written out by hand in two test files. The query test spells out all 34 names literally, and the reader schema test builds the same list with loops. When the RVL schema changes, both copies have to be edited, and they can drift apart unnoticed. I want a single shared definition of the expected RVL columns that both tests use.

Today `TstQueries::characteristicsInTableOrder` opens a recordset on `RVL.*` and compares each field name against a literal `QStringList`. That list starts with "RVL92", then has the level, class, group, competence and direction code/name pairs, then three Werksoort pairs and seven Vaardigheid pairs, and ends with "beroep". The reader test's `schema_data` builds the same sequence from a fixed prefix plus two loops. The two copies agree now, but nothing keeps them that way. A schema edit that reaches only one of them leaves the two tests checking against different expectations.

I'll put the list in a small shared test header, `testdb.h`, with a function `testdb::rvlColumns()` that returns the `QStringList`. Both tests call it. A shared function fits better than a constant in one file, because the two tests are probably separate executables. Each test then only has to include the header, and the test build setup needs a look so the header is on their include path. Order matters: the query test compares by index, so the helper must return the names in table order, exactly as the old literal did. I'm keeping the hard-coded `QCOMPARE(rs.fieldCount(), 34)` and the loop bound of 34 as they are. They now act as a cross-check that the RVL table still has 34 columns.